An ordinary user can stop the set-user-ID mount helper, or leave it blocked, while it waits for or holds the lock that serializes mounts. Today the only protection is that other helpers give up waiting after a while, so one user can make everyone else's mount attempts fail. Once the helper reaches its locked section, its caller should no longer be able to signal, stop, trace or stall it, and the helper's checks must still be made as the caller.

Today Lock() switches to root only for opening the lock file, and its real and saved user ids stay the caller's. That is enough for the caller to send any signal, including SIGSTOP and SIGKILL, or to attach a tracer. The retry loop around the non-blocking flock already admits this: its comment says a caller may stop a helper that holds the lock and that nobody else waits for ever. That limits the damage to failed mounts for others, but it does not stop it.

Blocking signals with sigprocmask cannot help, because SIGSTOP and SIGKILL cannot be blocked or caught. The kernel's permission check on kill compares the sender's ids with the target's real and saved ids, so I set them to root with setresuid(0, gCallerUid, 0) right at the start of Lock(). The effective id stays the caller's, so AsRoot and the later checks go on working as before. Terminal-generated signals (SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU) reach a process whatever its ids, so I ignore them. A caller can also leave stdout or stderr blocked or closed, so I ignore SIGPIPE too. Messages should be written only after the lock is released, when a ToolError has left the section. Nothing is inherited, because the helper runs no other program. A failing setresuid throws before the lock is taken. The retry loop stays, and its comment should now cover a helper hung in the kernel. The file header should state that the locked section runs beyond the caller's reach.

A test should hold the lock itself on a private /run tmpfs, so that the machine's own helpers stay out of it. It starts the helper as nobody through setpriv and waits until /proc shows a real uid of 0. It then checks that kill from nobody fails with EPERM for SIGSTOP and SIGKILL, and that the process state is not stopped.